The screenshot tool's source, along with the neighbouring test and benchmark sources, does not match the project's formatting style. Closing namespace comments have one space before the comment instead of two. Several long string arguments and lambdas are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise, and reviews mix style churn with real edits. The file should come out unchanged when the project's formatter is run over it.

Right now `main` builds the `parties` query by opening `QStringLiteral(` at the end of one line and putting the literal on the next. The `shoot` call for `predicate5` spreads a one-statement lambda over three lines. The `predicate5.Open` call keeps its long SQL literal on the first line and pushes the trailing arguments under it. The anonymous namespace closes with `} // namespace`, with a single space. None of this affects behaviour. It just isn't what the project's formatter produces, which probably uses a wide column limit and two spaces before trailing comments. The other sources I'm touching in the same pass show the same mismatch, for example the one-line `if`/`else if` chains and the packed `kTables` initializer.

I'll let the formatter's output decide every layout rather than hand-tune lines. A hand pass would just drift again. So `parties` breaks after the `=`. The lambda goes onto a single continuation line. The `Open` arguments wrap after the opening parenthesis. The namespace comment gets two spaces. Every token and string literal has to stay byte-for-byte the same, especially the escaped `\"ROWID\"` inside the SQL. The screenshot paths and the `pgWordSearch` and `"nome"` arguments must also keep their order. There is no behaviour to test. The check is that the tool builds, produces the same screenshots, and that a second formatter run leaves the file untouched.